Once a MIDI file is open, the program keeps going back to disk for it. Reconverting after a settings change re-reads the file, and so do the player and the MusicXML export. If the file has been changed, moved or deleted since it was opened, these features work from something other than what the window shows, or they fail. File names that are not valid UTF-8 can also be mangled on the way through QString. The song should be read once at open, and that same content should be used everywhere until it is closed. The name should be kept exactly as given.

Today the path moves around as a QString. OpenMidifile1Click and OpenMidiFilePath put it into conv_.MidiFileName and call RunConversion, which converts the file from disk and records the folder. FileOpened then broadcasts the path. ReconvertMidiFile checks MidiFileName and runs RunConversion again, which reads the file a second time. The player and the export also take the path and probably reopen it themselves. So every consumer reads the file at a different moment and may see different bytes. Routing the name through toStdString/fromStdString also assumes UTF-8, which a local file name need not be.

I plan to read the file once into an OpenedSong that holds its bytes and its path, and store it as song_. OpenSong(conv_, path) produces it. FileOpened will carry the shared pointer instead of a path, so the recent-files menu, the player and the export all work from one object. The export gets it through SetSong. ReconvertMidiFile will call ConvertSong on *song_ rather than touching disk, and "no file open" becomes song_ being null instead of an empty MidiFileName. I'm splitting RunConversion into OpenSongAt, which reads, converts, remembers the folder and announces, and ShowConversion, which rebuilds the view and the Tracks menu. Reconversion then reuses only the display part. For names I'll use QFile::encodeName into a new OpenMidiFileBytes entry point that takes raw bytes and makes them absolute with std::filesystem. If that fails it falls back to the bytes as given.

Edge cases matter here. When the read fails, nothing should be announced, but MidiFileDir should still be updated for the next dialog. ResetTabulature must drop song_, and the player must drop its copy in FileClosed. Tests should check four things. Reconverting after the file is deleted or changed uses the original bytes. An unreadable file emits no FileOpened. A non-UTF-8 name reaches the recent list unchanged. Closing clears the song.